The spreadsheet clipboard test keeps its own private numbers for the columns of the International channels page: mode at 2, power at 4, comment at 6. Other tests that work on the same page through the shared page rig need these column positions too. Today each test would have to declare its own copy, and one copy could quietly drift from the others. I want the column positions of that page defined once, in the shared test support that every page test already includes. The clipboard test should then use that one definition and behave exactly as it does now.

Right now the clipboard test file declares kModeColumn, kPowerColumn and kCommentColumn as constexpr values in its anonymous namespace. It uses them to set comments and powers on rows 46, 49, 52 and 67, to paste at column 2, row 46, and to check the "---" shown on row 50 and the powers pasted on rows 49 and 52. These numbers describe the layout of the GI_Sheet_IntCh page, not anything the clipboard tests need on their own. Tests for bulk setting and finding run on the same page through PageRig and will want the same positions, including ones this file doesn't use, such as the channel number, attribute and scan tag columns.

Because of that, the definitions belong next to PageRig in the shared rig header. I'm putting them in a small namespace, clsIntChColumn, with kNumber 0, kAttribute 1, kMode 2, kPower 4, kScanTag 5 and kComment 6. The namespace lets call sites read as clsIntChColumn::kPower, which says which page the column belongs to. An enum class was an option, but the values go straight into int32_t parameters such as the col argument of ApplyCellText, PasteText and Text, and a scoped enum would need a cast at every call. A plain enum would leak its names into the global scope. A namespace of constexpr int32_t keeps the existing call shapes.

The values must stay exactly the ones the test used, 2, 4 and 6, so the clipboard tests keep testing the same cells. Once the local constants are gone, nothing else in this file refers to them. The new names are longer, so a couple of calls to ApplyCellText and PasteText need rewrapping to fit the line width.

This doesn't change the tests' meaning, so no new test is needed. The existing expectations still have to pass unchanged: captionsSkipped is set, the changed count is above zero and no reports come back for the cross-document paste. The refusing-cells case still yields three reports, starting with kNoChoice on row 49. If any of them fails after the move, a value was mistyped. Other page tests that grow alongside the new bulk column kinds and paste row numbers can reuse these names rather than bare numbers.